The cheque list report that the plate window prints is bound to widgets: its layout class opens its own preview. Its preview also does not tell the user where a saved PDF went. The layout should be plain, with no widget code. Showing and printing should go through the shared report view, so every cheque report behaves alike.

Right now TFrmPlaRel::Print fills the report's labels, binds the plate rows and calls report.Preview(this). The report class in reportwindows/TFrmChqImp.h declares Layout alongside Preview and PrintNow, which take a QWidget. That ties a pure layout to the widget layer. A program that only wants to lay the report out and write a PDF, such as the benchmark, should not have to link widgets. I'm removing Preview and PrintNow so the class only produces report.Layout(heading). The header moves to reportlayouts. The callers hand that layout to the shared view in reports/view/ReportPreview.h. Here that means ShowPrintPreview with CurrentReportHeading() and this as the parent.

The date and deposit windows change the same way. The received-today window goes to PrintOnDefaultPrinter. Its Choices include stays in reportwindows. The layout tests need the new include path and find the number column by its "Cheque" heading. The shared preview reports where the PDF went, so the plate-report test must now expect exactly PdfSavedMessage(path) instead of no messages. The other window tests expect that message too.